A matrix set with pl_SetCm while text is pending is tracked in one document-wide slot, so it is not tied to the graphics-state level where it was set. A Q that pops that level does not discard it, and it can be written out at the wrong level or applied to the wrong content. The matrix should belong to the level that set it. It should go out as "cm" before whatever is drawn next at that level, and it should end unwritten when the level ends.

At present, FlushPendingText and CheckInsertionState both read ctx.pending_text_matrix. That is a single field on DocumentContext that ConcatMatrix accumulates into, and ConcatMatrix also copies it into the run's incoming snapshot. The pending matrix therefore follows the text run and the document, not the graphics-state stack. Pushes and pops cannot scope it. EnterDefinition and LeaveDefinition have to save and restore it by hand, and RunAccepts and StartNextRun carry extra logic to break runs on it.

I am moving the pending product onto GraphicsStateRecord as pending_cm. ConcatMatrix will multiply into gs->pending_cm, and here both the flush check and the emission will read it from the current state. PopGraphicsState will flush the pending text run and then clear the level's pending_cm before emitting Q. The per-context field, the snapshot field and the definition save/restore can all go. The matrix will be written through EmitConcatMatrix, taken from the graphics/paint/state_operators header, instead of a raw kOpConcat EmitOperator.

Emitting can change the target's current record, so after the call I re-read ctx.current_target()->current() before I clear pending_cm and the kMatrixFlushUnderWay flag. I also copy the matrix by value first. Tests should check three things. A q, cm, Q sequence with no drawing writes no cm. Text shown after a cm inside q/Q gets the cm before it, and that happens before the Q. A matrix set outside a form definition is not lost when the definition ends, nor written inside it.